When the terminal starts from the kept first-frame cache, the face image loaded from disk is held in more than one place and copied again on its way into the artwork, so startup costs extra memory and time. The window also keeps its own copy until the recheck. That recheck runs right after the first frame, competing with startup. The kept face should go into the artwork without extra copies. The recheck should wait until the window has settled, and tests should be able to run it on demand.

Today FaceWindow copies `kept.face` into `keptFace_` and hands that to FaceArtwork by const reference. ReplaceFace then calls `QPixmap::fromImage` on a const image, which has to copy the pixels. `keptFace_` stays alive until CheckKeptPictures runs, so the image data stays pinned for that whole time. It exists only so the freshly painted face can be compared against it. The check is queued with a zero-delay single shot straight after the first paint, so it lands while the window is still settling. I'll make the FaceArtwork constructor and ReplaceFace take the QImage by value and move it into `fromImage`, where the pixmap can adopt the image as it is. In the constructor I move only in the branch where size and ratio match. Otherwise the painted face is used and the moved-from value is never touched.

With no image kept beside the artwork, the window needs just a flag, `checkKept_`. The comparison can read picture `kFacePicture` back with `toImage()`. That costs a conversion, but only once and later, which is better than holding a second image from startup onward. I clear the flag at the start of the check so it runs once. Artwork() already rebuilds everything on a ratio change, so it should clear the flag there too. The check moves to a one-second delay, and I make CheckKeptPictures public so tests no longer depend on the timer. The tests should call it directly and assert two things: an unchanged face stays as drawn, and a wrong kept face is mended and rewritten to the cache.